The print test only checks that the output file starts with "%PDF". A print that draws nothing, or that draws the plan without the stage position, would still pass. The test should confirm that the printed page holds the window's plan with the marker where the stage currently stands. That way a regression in what gets printed is caught, and not only a failure to write the file.

Right now printRendersThePlanToPdf opens the output by hand, reads all of it, and checks the header. That proves a PDF was written. It says nothing about the content. Asserting on the pixels of a rendered page would be brittle. The window already knows where its marker goes: the view's geometry gives markerLines for m_posCurrent, with horizontal, vertical and zBar lines. So I can get the page's drawing stream through a pdfDrawing helper from PdfDrawing.h and look for each line as a PDF path, "x1 y1 m" on one line followed by "x2 y2 l". This ties the printout to the same geometry the screen uses, with no second copy of the math. I also tidy the header check to use readFile.

There are two edge cases. First, if the marker is empty the loop would pass without checking anything, so I assert !marker.isEmpty() before it. Second, each path assertion goes through QVERIFY2 with the expected text, so a failure shows which line is missing. The match depends on the coordinates landing in the stream as plain integers, in the device coordinates of the view. That probably holds because printPlanTo draws the view's geometry unscaled, but if the page transform ever changes this check would need a look.